In the Office, Kitchen and Alley scenes, the doors that lead on to the next place are placed too close to the viewer along the side walls. They end up at the edge of the frame or poorly seen, so players can miss the way out. Each of these doors should sit further back along its wall, where it is clearly visible. Any marker tied to a door should move with it: the Kitchen's exit sign and the Alley door's lamp. The Office roof door also has no label saying where it goes, unlike the Kitchen exit, and should get one.

Today the Office builds its roof-stairs door as a thin box on the right wall at x 7.95–8, spanning z 9 to 10.1. The Kitchen's back door sits on the left wall at x −5.5 to −5.45, z 5.5 to 6.6. The Alley's steel side door is on the left wall, z 6.2 to 7.4, under a lamp at z 6.8. Those z values put each door fairly near the front of its room. With a perspective view they probably fall toward the side of the frame, where a thin wall box reads as a sliver. The fix is to move each door deeper along its wall so it sits nearer the middle of the view.

I'm moving the boxes, not the camera or the rooms. Camera changes would reframe everything else, including the people and their cover objects. I keep each door's height of 2.2 and roughly its width, about 1.1 to 1.2, and only slide it along z. The new spots are z 12.5–13.6 for the Office, 11.0–12.1 for the Kitchen, and 10.5–11.7 for the Alley. I checked these against nearby geometry. The Office pillar at x 4.5–5.1 and the person at x 5.6 are well clear of the right wall at 7.95. The Kitchen lamps hang at x 0.5 near the centre of the room, not at the wall.

Anything tied to a door's position has to move with it. The Kitchen overlay projects the exit sign from a hardcoded point, which becomes z 11.55, the centre of the new door. The Alley lamp moves to z 11.1, again the door's centre. For the Office I add a small "ROOF" WallSign above the door at height 2.5, just inside the wall at x 7.9 and centred at z 13.05. Green with white text echoes the Kitchen exit marker. Other scripted things may still point at the old door spots, such as exit triggers, camera targets or the way scenes chain together. That still needs a look across the project.

A test should render each of the three scenes and check two things. First, the door's projected box lies well inside the frame. Second, the sign or lamp projects over that door: the Kitchen exit rectangle and the Office ROOF sign should fall within the door's projected horizontal span, just above its top edge.